Nothing checks what happens when the pointer enters the view while it is already over the main panel's strip at the bottom. In that case the panel should open straight away, without waiting for the pointer to move. When the crop tool is open (interaction disabled), it should stay closed. An entry higher up should not open it either. I want a test that pins down all three cases so a regression shows up. Separately, one comparison in the viewer-switching test runs past the line-length limit and needs wrapping.

The view test already covers zoom, the indicator and showing the panel for a while. It does not cover entering the view. This matters because the pointer can arrive already resting on the panel's strip. Whether the panel opens then depends on how the view handles the enter event, not on move events, so a move-based test would miss it. I want a data-driven test with three rows. Entering over the strip with interaction on should open the panel. Entering at a point well above it should not. Entering over the strip after disableInteraction, which stands in for the open crop tool, should not.

For each row I build a ProbeView, show it and load an image. I then send a QEnterEvent whose local, scene and global positions match the chosen point. I also move the real cursor there with QCursor::setPos first, because the view probably reads the cursor position rather than trusting the event alone. The check is simply mainPanel()->isVisible() against the expected flag. The points 590 and 300 assume the strip sits near the bottom of the shown view. That is worth confirming against the view's actual size, so that "above it" is really outside the strip.

Apart from the new test, the expected-viewer comparison in the switching test uses a nested ternary inside QCOMPARE, which makes the line too long. I will pull the expected ActiveViewer into a named const first. The comparison keeps its meaning and reads more easily.